After runtime start-up, the frame output and frame error channels are not set up the way the standard output and standard error channels are, so they may not behave like them. They should be prepared exactly as their standard counterparts are, so writes through either reach the host consistently.

Right now InitRuntime binds the three standard channels through BindStandardChannel, which passes the mode and host handle and asks the host what kind of handle it is. The two frame channels take a different path. BindAlongside calls BindChannel with NO_NAME and then copies only the handle, mode, closeRoutine, transferRoutine and flushRoutine from the already-bound standard channel. Anything else BindStandardChannel sets up is probably left at BindChannel's defaults on the frame channels. That path also depends on the standard channels being bound first, and it becomes wrong as soon as BindStandardChannel starts setting another field.

Rather than extend the copy list, which would have to be kept in step forever, I am binding frameOutput and frameError with BindStandardChannel as well: Writing mode on StandardOutputHandle and StandardErrorHandle. This asks the host a second time per handle. That costs little at start-up and should give the same answer for the same handle. With BindAlongside gone, I still need to check whether NO_NAME has any remaining use, or whether it should go too. A test should check that, after InitRuntime, each frame channel matches its standard counterpart in handle, mode and routines, and that writing to and flushing a frame channel reaches the same host stream.